The emulated UART does more work than it should on every register access. Each update asks the backend for modem status and for received data, and it always re-asserts the IRQ line with the interrupt controller, even when nothing has changed. With a chatty guest that polls status registers, this turns into a steady stream of backend queries and redundant interrupt-line writes. The port should behave exactly as before from the guest's point of view. It should ask the backend only when the backend has reported something new, and it should tell the interrupt controller only when the request level really changes.

At present `Update()` runs after register accesses and from the backend listener. Each run calls `RefreshModemStatus()`, which queries the backend's status lines. It also calls `backend_->HasReceived()` whenever no byte is latched in `rbr_`, and it finishes with `interrupts_.SetRequest(irq_, raised)` no matter what the level was before. The attach logic is inline in `backend()`, and that logic installs a listener that simply calls `Update()`.

Modem status and incoming data change only when the backend says so. For that reason I move the modem refresh out of `Update()` and into a new `BackendChanged()` handler, which becomes the listener. That handler also sets a `backend_may_have_data_` flag, and the flag gates the `HasReceived()` query. When the backend answers that it holds nothing, the flag clears until the next notification. The flag starts true so that the first update still checks. One case the modem status depends on without any backend event is loop mode: with loopback, MCR outputs feed MSR inputs. So a write to `kModemControl` must refresh the modem status itself after `SendControlLines()`. For the IRQ, I keep an `irq_raised_` copy and call `SetRequest` only on a transition. That relies on the line being level-sensitive and on the controller re-examining it at end-of-interrupt, unmask and enable. I should confirm that the controller really does re-examine it. I also split attach out of `backend()` into `Attach()` and make `backend()` a header inline, to keep the accessor cheap.

Tests should check four things. A guest reading LSR or MSR repeatedly causes no backend status or receive queries between notifications. Toggling MCR in loop mode updates MSR and its delta bits. A byte arriving after a "nothing received" answer is still picked up once the backend notifies. `SetRequest` is called once per level change and not once per register access.